The controls that show no caption, namely the three number boxes and the three "next box" markers, are always announced to screen readers in English, such as "First addend" or "Next box: result". This happens even when the pupil has picked Italian, French, Spanish or Portuguese from the start panel or the menu bar. Captioned controls already speak the chosen language, so a blind pupil hears a mix of two languages. These descriptions should follow the language the pupil picks, and change again whenever the language changes. Before any choice, they should use the system's language if it is one of the five, and English otherwise.

Today the Window constructor names each widget once, with the English description from its control-table row. It calls nameAfterCaption with that description, and passes an empty caption for text boxes because a box's text is its value. CommandButton, Frame and OptionButton each keep their own copy of the English description. Window::commandButton, frame and optionButton copy it in from rowNamed(name). When a caption goes blank, the adapter falls back to that copy. Nothing anywhere turns a description into another language. The accessibility test states this plainly: its fourth column expects "First addend" and "Next box: result" even where the captioned buttons expect "Pulisci" and "Controlla".

The root of the problem is that the description is fixed at construction and copied into several places. Translating it only in the constructor would not help. Each adapter would still hold the stale English copy, and the next blank caption would bring the English back. One option is to add a setter to every adapter and have the language code reach each one. That spreads the concern across every adapter type, and every new adapter would have to remember it. Instead, I want the widget itself to carry its description as a Qt property. nameAfterCaption will then read the description from there, and the adapters will drop their description_ fields. A new detail::describe will set the property and rename the widget straight away from its current caption. That caption is the button text for buttons, the title for group boxes, and nothing for boxes and markers. With this in place, Window::describe can walk the control table and re-describe every row that has a description, using whatever translation function the form passes in.

The translation itself belongs to the language tables. Form1 will hold a describeControlsIn(LanguageTable) that maps each English description through lang::describedIn. The constructor will call it with lang::languageOf(QLocale::system()). The code that switches language, from the start panel button and from each menu item, needs a look so that it calls the same routine.

Order matters in the constructor. The describe call has to come after writeCaption, so the widget is named from the caption it actually shows. The existing rules must still hold. A control with no description keeps Qt's own naming. A real caption wins over the description. A blank caption falls back to the description, which an existing test already covers. Because describe runs nameAfterCaption again with the current caption, changing the language while a caption is showing leaves that caption as the name.

The system default has an edge case. A locale outside the five languages must give English, and ctest also runs the suite with LC_ALL set to French. The test of the starting state should therefore compute what it expects from QLocale::system().language(), with English as the fallback. It should also assert that a French environment really expects "Premier nombre", so that run cannot pass trivially on English.

The tests should cover the following. The reachable table expects the Italian descriptions ("Primo addendo", "Ora il risultato") in the Italian state it already checks. A new test chooses Spanish from the panel and checks Text1, then clicks each language menu item in turn and checks both Text3 and Picture1(2), so a text box and a marker are each seen to follow every language. A second new test checks the names before any choice against the system locale.